Every read path in RecordView (paged reads, counting what was added, counting rows before a cursor, scans, listing positions, fetching rows at positions) handles a failed SQLite step the same way. Each one repeats its own copy of the logic that turns the step result into the table's error: Busy when the database was busy, otherwise Other with the file's error message. Six copies of one rule can drift apart when someone edits one and misses the others. I want that mapping defined once, so every read path reports step failures identically and a future change applies to all of them. Behaviour should stay exactly as it is today.

Today each reading method in RecordView ends the same way. It steps a prepared statement, resets it, and if the final code is not one the loop accepts, it calls table_->set_error with StoreError::Busy when rc equals SQLITE_BUSY and StoreError::Other otherwise, passing file.errmsg(). The accepted codes vary by method. read and rows_at accept SQLITE_ROW or SQLITE_DONE. count_added and count_where require SQLITE_ROW. scan and positions require SQLITE_DONE. I count six copies of the same ternary. Nothing is broken yet, but any refinement, such as treating SQLITE_LOCKED differently or logging, would have to be made six times.

I'll add a private member, step_failed(int rc, TableFile& file), that does only the set_error call. That needs a forward declaration of TableFile in the header next to TableAccess. It will also carry a short comment saying it records busy or the file's message. The acceptance checks stay in each caller on purpose. They really do differ per method, and folding them into the helper would mean passing in which codes count as success, which muddies a one-line helper. Each early return also stays where it is, along with its value: out, std::nullopt, 0 or false. The success path's set_error(StoreError::None) stays in the callers too. A free function in the .cpp would avoid the header change, but it would need table_ passed in. A member reads more naturally and matches remember and bind_where.

One edge to check: errmsg() must still be read before anything else touches the connection. The callers already reset the statement before the error branch, and the helper reads errmsg at the same point it was read before. So the message is whatever it was previously. I take file by non-const reference because that is how the callers hold it. I should probably confirm errmsg isn't const-only, though a non-const reference works either way.

Tests should pin the behaviour that must not move. A busy database during read, scan or positions should still leave the table's error as Busy and return the same fallback value. Any other failure should give Other along with the file's message. A successful call should still clear the error to None. Existing tests on busy handling, if there are any, probably already cover most of this. I'd add a check that count_where returns 0 and count_added returns nullopt under a busy lock.